A simulated board's state files are rewritten in place today. If a program is killed partway through a write, it can leave a truncated or garbled file. Everything that reads that state then fails, including the pin, faults and chip register files. Writes should either complete or leave the old state. A program starting up should clear any state file it can't parse back to its default and trace that it did, so a broken file doesn't wedge the simulated board.

Right now writeStateFile opens the target with O_TRUNC and writes into it directly. A process that dies between the truncate and the end of the write leaves a short or empty file. Loaders like loadFaults then return nullopt, and they keep doing so on every later run. To fix that I write into a temporary file beside the target and rename it over the target. The temporary's name is the target's name, dot-prefixed, with ".tmp" and the pid appended. Because the lock is held, I first unlink any leftover with that same name from an earlier killed process. I open it with O_EXCL, and I unlink it again if the write or the rename fails. I skip fsync, because the state only has to outlive a process, not a machine crash.

Files that are already corrupt still need handling. I add repairStateFiles and call it from wiringPiBackendSetup. It checks the pin files, the faults file and the profile's chip register files. Any file that fails to parse is removed, since a missing file is the default for all of them, and the removal is traced as "<relative> malformed: reset to its default". Validating the faults file needs the parser on its own, so I split parseFaults out of loadFaults. The standalone tool should probably leave bad files in place so a developer can inspect them. The test needs to pin down four things. A repeated drivePin leaves no temporary files in the gpio folder. Each malformed case is removed and traced exactly once. Well-formed files are left untouched. The board profile survives the repair.